Spinning the mouse wheel forward with a model loaded keeps moving the camera until it reaches a fixed minimum distance from the view centre. That distance does not account for the model's size or for where the centre has been panned. The eye can end up inside the model's bounding sphere, where the near plane clips the model and the middle of the view no longer shows it. Zooming in should stop outside the model in both perspective and orthographic views, even with a panned centre, and it should still move in visible steps when backing out.

Right now applyWheelZoom scales g_viewDistance by kWheelZoomPerNotch raised to the number of notches. It first raises the distance to at least kWheelMinimumDistance, and afterwards it clamps the result to that same minimum. That floor ignores the model. I want the floor to depend on the model: kModelBoundingRadius plus kNearPlane plus the distance from g_center to the origin, since the model is centred there. With no model the floor stays kWheelMinimumDistance. I need kNearPlane from render/frame.h.

Just raising the clamp would make zoom feel abrupt near the floor. So I'll scale the gap above the floor instead of the whole distance. The eye then approaches the floor smoothly and never crosses it. A gap near zero would never grow when backing out, so a backward turn first raises the gap to at least nearest times kWheelSmallestGap. The existing test rows change to the gap formula. A new test should zoom 60 notches in perspective, in orthographic, and with a panned centre, then check that the eye stays beyond radius plus near plane and the model still shows in the middle of the view.